Right now the player has no way to change discs once it is running. A disc image such as a .cue, .toc or .nrg file can be given at start-up, but you cannot drop a file onto the player windows, and no key or menu item opens a file picker. Users should be able to drag one disc image onto either window, or press O (including Ctrl+O, the usual desktop shortcut) to choose one, and have it go into the drive as a disc change. Loose text, several files, or non-image files should be refused, not guessed at.

Today PanelWindow, the base shared by both borderless player windows, does not accept drops. Its keyPressEvent sends F1 to the help and hands every other key to MapKey and, when MapKey gives a non-zero code, to the engine through door_.Run. The WindowDoor interface is getting two new entries, OpenDisc(path) and ChooseDisc(). PlayerShell implements them with the file dialog and the error messages, so the window only has to recognise what the user did and pass it through the door.

For drops, I'll call setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. dragMoveEvent matters because the drop should land anywhere on the window, including over its child boxes and buttons. All three use one free function, DroppedDiscImage, which checks the mime data for exactly one local file URL with an absolute path whose name passes IsDiscImageName from the command-line code. Reusing that function keeps the accepted names the same as at start-up. Anything else, such as plain text, several URLs or a remote URL, returns nullopt and the event is ignored, so the cursor already shows the drop as refused. I'm writing it as a free function with a QMimeData argument so a test can pass it built-up mime data without having to simulate a real drag.

In dropEvent I accept the action and then defer door_.OpenDisc through a zero-delay QTimer::singleShot. OpenDisc may show a message box, and if that ran inside the drop handler it would keep the other program's drag blocked until the box closed. The lambda copies the path by value because the mime data will be gone by the time it runs.

For the key, I'll check Qt::Key_O before MapKey. The letters already ignore modifiers, so O and Ctrl+O both open the dialog. Tests should cover DroppedDiscImage for: one local .cue (accepted), two files, a non-local URL, a relative path, text only and a wrong extension (all refused). They should also check that O reaches ChooseDisc and never reaches Run. The tray menu's test door needs the new overrides as well.